Clerks can only find a title in the catalogue by typing its Chinese characters. They want to find titles by pinyin or pinyin initials too, and to look a title up by its CN number or ISSN. That matches how they actually type, and it makes lookups faster.

Today the catalogue query builder's only title filter is TitleCondition. It adds a case-insensitive Instr on bkmc, so a title matches only if the typed text is a substring of the characters. Pinyin such as "yinhang" or initials such as "rmrb" never match. There is also no condition for CN or ISSN. I am keeping TitleCondition and adding TitleSearchCondition. When IsReadingSearchText says the input could be a reading, it ORs the existing Instr with TitleReadingCondition on ReadingSearchKey(part). Otherwise it falls back to the plain character match, so Chinese input behaves exactly as before. SerialCondition wraps SerialNumberCondition(SerialSearchKey(number)). The intent is that blanks, hyphens and case are ignored, so "cn 11-0065" finds CN11-0065.

The readings have to live in a table that is kept current. Login and restore need to ensure that table exists and refresh it, and import needs to refresh after new titles arrive. The tests should pin down initials, full pinyin, partial type-ahead narrowing, and an exact ISSN match that ignores hyphens.